Two problems with the game compiler and its build tool. First, when a game's configuration declares one error text too many, the error names the configuration file but no usable line, so an author with hundreds of `error` lines cannot tell which one went over the limit. Second, the build tool's default output leaves the tables loose under `zkbin/`, which is development layout. I want it to produce released data, with `--loose` kept for development. Building in place must also remove tables left by earlier builds, and it must work when run again.

Today `CompileGameFolder` merges the author's error texts with the engine's through `MergeErrorTexts`. Only after the merge does it check the total against `kMaxErrorTexts`, and it throws `ScriptCompileError` with line 0. The parsed configuration keeps each text's code and text but not its line, so the information is already lost by the time the limit is checked. The message also gives no sense of how much room the engine's own texts take.

I'll record a line number next to each parsed error text, in the same order as `errors`. I'll then rebuild the count the way the merge counts: begin with a set of the engine's codes and add the author's codes one at a time. The first author entry that pushes the set past the limit is the one I report. Adding the check to the merged result would not work, because once merged there is no way to know which line caused the overflow. Keeping a set of codes also handles two edge cases that the test has to pin down. An author who overrides an engine number takes no extra room, and the same new number written twice takes room only once. The test fills exactly the space that remains and expects the compile to succeed. It then adds one more new number, plus a second one after it, and expects the error at the line of the first. The message should say "more than 256 error texts" and give the engine's count.

For the build tool, the default becomes a pack of the tables in the target folder, and `--loose` writes them under `zkbin/` as before. Start-up now seems to treat loose tables without a packed configuration as development data that needs the script compiler, so the default output has to be the packed form. The test checks that the target holds the pack and the author's assets, the music byte for byte, and nothing from the demo. It also checks that `--loose` leaves tables under `zkbin/` and writes no pack.

Building in place needs more care. A script that has since been deleted can leave an old table file in `zkbin/`, and in release data that file would outlive its script. `WriteCompiledGame` should clear `target/zkbin` before writing, and fail with a clear message if it cannot. The test plants a stray table in the sources first and then checks that `zkbin/` is gone afterwards. It runs the in-place build twice. On the second run the pack from the first run is sitting among the sources, and it must not be collected as an asset. I still need to check how the asset gathering treats that file. `--pack` in place is still refused with exit code 2.

Other tests depend on the old loose default. The engine-run fixture should use `--loose` and then write a packed configuration, so its folder starts as released data while the tables stay editable. The test for a missing configuration changes meaning: loose tables without the pack now need the compiler, so I expect the licence error 100000 there instead. The case-insensitive lookup test should rename both the pack and a loose table. The engine's help text about finding the game folder should also mention the pack next to `zkbin/`.